The replay tool can only run the program against a keystroke script. When an online game's turn records go wrong on someone's machine, nobody can tell which turn broke or why, short of starting the game again. I want to point the tool at a client's folder of records for one online game and have it play every turn again. It should print one line per turn with its seat and whether the turn checks out, and stop with status 1 at the first turn that does not give its recorded game. After the last turn passes, it should show that turn as it was played.

Right now `main` reads its options, sets up a headless backend whose out-of-keys and end callbacks call `finish`, installs it, and calls `runProgram`. That only exercises the program through a script. Checking recorded turns already works in the game: `checkRecordedTurn` replays a turn from the game before it and the readings, and `watchRecordedTurn` shows a checked turn at computer pace. What is missing is a way to drive these over a whole folder from the command line. So I will add a `--records FOLDER` option. Like the other paths it goes through `absolute`. When it is set, a records pass runs after `installBackend` and ends the process through `finish` or `_Exit`, so it never reaches `runProgram`. The usage text has to list the new option.

The pass needs a game the way the program would build it: `startUp`, `dimensionTables`, a 640×480 screen mode and an 80×30 text grid. I keep it in a static `GameState` and copy it for each turn. I read records numbered from zero until a file is missing. Each file name comes from `turnRecordPath(k)` with its first six characters cut off and joined onto the folder. I still need to confirm that this cut leaves exactly the part below a client's online folder. A record that does not parse, or whose `turn` is not its index, stops the run with status 1, because every check after it would mean nothing.

Turn k is checked against record k−1. I read its `game` into a fresh copy of the base and check with its `nextClock`. One thing the other code makes plain is hand-over records. They hold no keys, only the game with one seat's level changed, so `checkRecordedTurn` would probably reject them. The existing `handsOver` recognises exactly these, but it sits in an anonymous namespace. I will move it out and declare it next to `checkRecordedTurn` rather than copy its comparison into the tool, so the tool and the client agree on what a hand-over is. Such turns print "handed to the computer". If the check fails and leaves `why` empty, I fill in a generic reason, so every failing turn gets a message. Output is flushed before `_Exit(1)`.

Edge cases: with zero or one record there is no turn to check, so the loop does nothing and the tool exits normally. Only the last turn is watched, and only if it has inputs. A hand-over at the end has none and would show nothing. Watching happens after that turn passed, which `watchRecordedTurn` requires.

A test should check several things. A clean folder prints one "ok" line per turn after the first, then exits through `finish("exit")`. Corrupting one record's game makes the run stop at that turn with status 1. A gap in numbering ends reading at the gap instead of failing. A record whose turn field is wrong gives "not a whole record". A hand-over turn is reported as handed over and not as a failure.